The release server test builds its form bodies with its own private copy of the installer query client's field encoding. That copy can quietly drift from what the real client sends. The test should encode forms exactly the way the real client does, so it checks real behaviour.

Right now the test file has a local Encode helper. It keeps letters, digits, '-', '.' and '_' as they are, and writes every other byte as "%xx" with lowercase hex. Form uses it for dest_pathname and data. Its comment says it matches the installer's query client, but nothing enforces that. If the client's rules change, for example to uppercase hex or a different set of kept characters, the test keeps passing while it sends bodies the client would never produce. I'd rather have Form call the shared encoder, UrlEncode from query/query_encoding.h, so there is one definition. The other option is to keep the local copy and add a test comparing the two, which still leaves duplicate code.

This is only a test-side change. I delete the local helper and the <cctype> include it needed, then include the shared header. I still need to check that UrlEncode is reachable from this test's namespace, and that its output matches the old helper's, especially hex case and whether it keeps '~'. If either differs, expectations built from the old encoding would need another look.